Saving a project's details (for example its description) while another client holds a lock on that project's row waits in the plain transaction, with no bounded wait and no clear busy message. It should behave like version writes do. After the lock wait the save should be refused with a message saying the project is busy with another user and nothing was written.

Today TVersoes::GravaProjeto runs its insert or update inside FSession.InTransaction. It does not go through NaVersao, which is what the version writes use to turn a lock held past the wait into ECatalogueBusy with a readable message. So a project save that runs into another client's lock on SCRPROJ does not report "busy" the same way. I'll route GravaProjeto through NaVersao using the project key, where the version part is null. I won't add a separate project-only wrapper, because one path for busy handling is simpler. MensagemVersaoOcupada then has to branch on a null AVersao. In that case it produces "O projeto %1 está ocupado", and it keeps the shared tail about the wait in seconds and that nothing was written. The comments on NaVersao and MensagemVersaoOcupada should say that a null version means the project.

In the existing bounded-wait test, client b will also take a lock on SCRPROJ with a no-op update. Then client c's GravaProjeto for PROJ must throw ECatalogueBusy with a message starting "O projeto PROJ está ocupado por outro usuário", and must never succeed past the lock. The existing version-write checks in that test keep running as before.